When one of our skinned windows opens or is brought back to the front, the keyboard focus often lands on a title-bar button, such as close, minimise or help. A stray Enter or Space can then close the window. Focus should start on the window's content. Tab should still be able to reach the title-bar buttons.

TssCustomButton takes focus like any other Tab-focusable widget. Its focusInEvent only repaints and then calls QWidget::focusInEvent. When a window activates, Qt gives focus to the first control in its focus chain. In these frameless forms that is often the close or help button, because those buttons are created first. I plan to add a titleBar_ flag to the class, set through SetTitleBarButton(bool). Each form marks its own caption buttons: the About, Properties, Preferences, Crop, Settings and Save As forms, the converter window and the rip dialog. I prefer this to reordering creation or changing focus policy in every form. Reordering is fragile, and turning off TabFocus would make the buttons unreachable from the keyboard.

In focusInEvent, a marked button reacts only when the focus reason is ActiveWindowFocusReason or OtherFocusReason. It walks nextInFocusChain and hands focus to the first widget that passes six checks. The widget belongs to the same window and is not the window itself. It accepts Tab focus, and it is visible and enabled. It is also not another title-bar button. Tab and Backtab reasons pass through unchanged. The redirect uses OtherFocusReason, so this must not loop. If it lands on another title-bar button, that button would redirect again, which is why title-bar buttons are skipped. The walk also stops on nullptr or on reaching itself. A test should pin down four things. Activation puts focus on content. Tab still reaches the close button. A window with no other focusable control keeps focus on the button. Clicking keeps working.